When the speech service sends back an error message but labels it audio/pcm, one stray byte in the message makes it pass for audio. A NUL, an escape, a zero-width space, a byte order mark or a single byte that is not UTF-8 is enough. The user then gets the message read as samples, or a bare "invalid" error with no explanation. Such a body should still be recognised as a message and shown with the stray characters left out. Real raw PCM, at any level from near silence to loud, must still be taken as audio.

Today `startsAsText` asks `textAtStart` for the first 4 KB as text and wants at least one letter. `textAtStart` goes through `plainText`, which gives up on any decoding error and on any character that is a control (below 0x20 and not a space, or 0x7f) or a format character. It is all-or-nothing, so one NUL or one BOM in a long message makes the body "not text". The raw-PCM check then treats it as samples. `replyText` uses the same `textAtStart`, so even when the reply is rejected the message is not shown.

I want a softer test for the audio decision. `plainText` stays strict, because `replyText` still tries it first and other callers probably rely on it. The real difference between a message and samples is proportion, not the presence of a bad character. Samples decoded as UTF-8 are mostly junk. Near silence that junk is NULs and 0xff bytes, and louder it is bytes that are not UTF-8, which the stateless decoder turns into U+FFFD. A message is mostly letters with at most a few strays. So I define a stray as U+FFFD, any `Other_Format` character, or any `Other_Control` outside 0x09–0x0d. I count strays against letters and call it words when there is at least one letter and strays times eight is no more than the letter count. A single allowed stray would break on a message with a NUL after every sentence. A ratio handles that and still rejects loud speech, which gives far fewer letters than strays. The same walk also builds the text with strays dropped, so `replyText` can fall back to it and show the message cleanly.

To share the 4 KB window and its trimming of a cut multi-byte character at the end, I pull that out into its own helper. Then `textAtStart` and the new words check cut the body the same way, and `startsAsText` becomes just "the words check found something".

There are some edge cases. The new stray definition is wider than the old check in a small way: C1 controls such as 0x80–0x9f now count as strays, which seems right. A BOM at the start costs no stray at all, since the decoder skips a leading BOM. A body with no letters at all, such as digits and punctuation, stays non-text, as before. Whitespace controls are kept in the words, and `simplified()` in `replyText` folds them. The service's JSON error form with a NUL in front probably no longer parses as an error form. It should then come out through the fallback as the whole JSON text, simplified and cut to 300 characters.

Tests need to pin down both sides. On the message side, a long repeated error message said to be audio/pcm, kept to an even length so only its words give it away, should be reported as invalid with the message shown. That should hold with a NUL, a zero-width space, an escape or an 0xff byte inserted, with a NUL after every sentence, behind a BOM, and for the error form after a NUL. On the audio side, real speech and noise at several gains, down to the shortest a speech reply can be, must still be taken as audio. That is the guard against the ratio being too loose. A body one sample short of the PCM minimum should stay invalid.

Other code around the raw-PCM acceptance, such as the `shortestPCMBytes` floor and the check on the declared content type, should not need to change. Still, I need to look at whatever else calls `textAtStart` or `plainText` to confirm they keep their strict meaning.